Say I type into a record screen's customer box and never leave it, for example "Bro" completing to "Brown, Bea". I then close the screen by the Close button, Esc, Alt+F4 or the close box and answer Yes to "save changes?". Today the typed customer is not stored the way Ctrl+S would store it. Yes should settle that box and save what the screen shows, in every language.

Today `settle()` is private to LeaveChecks, and only a command runs it. When it has no pending box, it walks up from `QApplication::focusWidget()` looking for a checked box and stops at the window. That works for a menu item or shortcut, because focus is still in the box. When the close rule asks its question, though, the question window can still hold the focus after Yes is pressed, because the window system has not yet taken it away. The walk then starts in the wrong window and finds no box, so Yes saves without settling the box.

I will make `settle()` public and have the close rule call it on the screen's LeaveChecks before Save. For this to work, `settle()` has to start from the screen's own remembered focus widget, `m_screen.window()->focusWidget()`, whenever the application's focus is missing or lives in another window. I prefer this to waiting for the focus to come back. The test should cover each close road and both languages, and pin down that the typed customer is stored and the screen closes.